The fifth D3D usage word always carries bit 0x40, as though no display exists. A display that keeps a back-buffer surface (display flag 0x20) should clear that bit. The usage words should be set from the real display once it is created, so they match what it uses.

Right now InitD3DUsageFlags sets usageWords[4] to base | 0x81002C | 0x40 unconditionally. The comment there says the display's flag 0x20 cannot be known before a display exists. The usage base also depends on the display's screen depth. So the words come out wrong whenever the display keeps a back-buffer surface. The fix is to read gDisplay: when it exists and has kDisplayNoScreenLists (0x20) set, drop 0x40; when there is no display, keep the old value. Then InitD3DUsageFlags has to run again in StepCreateDisplay once CreateDisplay succeeds, and the general-init code needs the render header for DisplayObject.

In the existing UsageWordsFollowTheBase test I'll swap in a local DisplayObject as gDisplay and set usageBase to 0x80000. With flags 0x20, word four should be 0x89002C; with flags 0, it should be 0x89006C. Afterwards I'll restore the previous gDisplay so other tests don't see the fake display.